The guided check's "Zurück" button on the page has no command it can send. So when a person goes back one step in the check, the program never hears of it. It should accept a command for taking back a step, carrying the number the page showed.

The reader knows a fixed set of commands, listed in the header comment and in the Art enum. It accepts each one only with exactly its own fields, once each, of the right type and within bounds. "nichtskam" already carries an nr: the number the page showed as expected, which the person pressed without anything arriving. A "Zurück" in the guided check concerns the same number, so the natural form is {"befehl": "zuruecknehmen", "nr": 5}. I'll add an Art::Zuruecknehmen value and reuse Befehl::nr instead of adding a field, and update the comment on nr to say so.

The parser probably needs a branch that maps the string to the new Art and requires nr with the same bounds check nichtskam uses. The code that handles these commands also needs a case for it, which I still have to find. Tests should cover a valid zuruecknehmen, and rejection when nr is missing, duplicated, of the wrong type, out of bounds, or sent with extra fields.